In a right-to-left language such as Arabic, the canvas tools panel opens showing the wrong page instead of its first one, the brushes, which its tab says is selected. The panel should open with the brushes in view, with its pages in right-to-left reading order.

At present, arrangePages in CanvasToolsViewController places each page at x offsets counted from the left of the strip, in steps of pageWidth(). This happens whatever the layout direction. A right-to-left scroll area starts at the right end of its content, so in Arabic the panel opens on whatever page sits at the far right. That is probably the last page rather than the brushes. I could try to fix the initial scroll position instead, but then forward and back paging would still run against the reading direction. Mirroring the page placement keeps every page in reading order.

The mirroring happens inside the moveTo lambda. When m_pagedScrollView->isRightToLeft() is true, a page meant for offset x goes to (m_pageCount − 1)·w − x, so the first page lands at the right end. The hide lambda is left alone. Because the lambda reads m_pageCount, that count must be correct whenever arrangePages runs. The test opens the editor in Arabic, chooses the pencil, and checks that the centre of brushesPage lies inside its pager's rect.